When a window is placed beside another one and fits neither to the right, to the left nor below it, it ends up roughly on top of the other window. It should instead sit where it hides as little of that window as possible.

Today placeBeside tries three spots in turn. It first puts the window to the right of the other window's frame, then to the left. Otherwise it puts it below, aligned with the frame's left edge, without checking that it fits there. When the frame sits low on the screen, fitted(r, area) probably pulls that rectangle back up, over the other window. This case comes up more often now that several forms get wider edit boxes.

I only use the spot below when frame.bottom() plus the height and top margin stays within area.bottom(). Otherwise I push the window against the screen edge on whichever side has more room (rightRoom or leftRoom, with ties going right), keeping the top at frame.top() + top. Rewriting the first two tests in terms of rightRoom and leftRoom keeps their meaning. A test should pin down both sides of that fallback and the tie-break.